Every text request pays to measure its UTF-8 size, though that size is only needed when a refusal has to clip its echo. Likewise, the refusal log line, with its "... (N bytes)" suffix, is built before we know whether the rate limit will drop it. Separately, a connection's last-request time is read from the socket clock again at handling time instead of using the arrival stamp the transport already supplies. The goal is that requests cost nothing extra unless a clipped refusal needs the size, and that the last-request time reflects when the request arrived.

Today both `processMessage` overloads set `lastRequestMs` from `socketClock()->msecsSinceEpoch()` even though they receive `receivedMs`. The text overload also runs `utf8Length(text)` on every message and stores the result in `requestBytes`. That number is read in one place only: `sendFailAckResult`, when a refusal's echo is clipped, both for `clippedEcho` and for the log suffix. In `sendFailAckResult` the caller converts the echo with `QString::fromUtf8` and appends the size before calling `logRefusal`. But `logRefusal` may only count the refusal once the interval's lines are used up, so that string work is often wasted.

My plan is to keep the text request itself on the connection for the duration of the dispatch. Assigning the `QString` is an implicitly shared copy, so it costs nothing. I clear it afterwards so a large request is not held past its handling. A `requestBytes()` accessor measures the text lazily, and for a binary request it returns the stored size up to the first NUL. I could instead cache the measured length, but at most one clipped refusal happens per request, so measuring on demand is enough.

`logRefusal` will take the raw echo bytes plus a `clipped` flag, and build the text only after the rate-limit check has passed. `lastRequestMs` simply becomes `receivedMs`.

Edge cases:
- An empty text request leaves `requestText` empty, so the accessor falls back to `binaryRequestBytes`. The text path resets that to 0 first, so the answer stays correct and no stale binary size leaks into a later text request.
- The binary path relies on `requestText` already being empty. The text path clears it after dispatch, so that holds as long as dispatch does not re-enter; that is probably fine, but worth a look.
- The header needs the new signature, the accessor declaration, and the two fields replacing `requestBytes`.

The test helper currently passes 0 as the receive stamp. Once `lastRequestMs` comes from that stamp, idle timing would break, so the helper must pass `clock->msecsSinceEpoch()`, as the transport does.

Tests should pin down the following:
- A clipped refusal on a text request with multibyte characters reports its byte count, not its character count, in both YOUSENT and the log.
- A binary request with an embedded NUL reports the size up to the NUL.
- An empty text request after a binary one reports 0.
- Idle and last-request behaviour follows the stamp passed in, rather than a separate clock read.